When the PKCS#11 headers are built in byte-packed mode for Windows modules, nothing at compile time checks that CK_ULONG is 32 bits wide. A wrong width silently breaks the layout of every structure shared with the module. The build should fail right away with a clear message instead.

The existing static_asserts check that the function-list slots are in order with none missing, that sizeof(CK_FUNCTION_LIST) matches the slot count, and, when platform::pkcs11BytePacked is set, that C_Initialize sits right after CK_VERSION and that CK_ATTRIBUTE is two CK_ULONGs plus a pointer. None of those checks fixes the width of CK_ULONG, so they still pass if CK_ULONG is 64 bits, which is probably what an LP64-style typedef would give. Such a build talks to a Windows module whose ABI expects a 32-bit unsigned long, and every ulong field and out-parameter would then be read at the wrong width.

I will add one more assertion under the same guard: either the build is not byte-packed, or sizeof(CK_ULONG) is 4, with a message naming the Windows requirement. Keeping it separate from the combined layout assertion means a failure points straight at the cause. Non-packed platforms are left alone. The check is itself the test: a packed build with the wrong typedef should fail to compile.